The Python bindings for the data table let scripts read and write cell values and column names, but nothing about how a cell or column is interpreted. From Python there is no way to read or set the category label of a cell in a nominal column, to tell whether a cell is empty or holds a usable number, to mark a cell empty, or to query or change a column's measurement scale (nominal, ordinal, interval, ratio). Scripts that prepare or inspect categorical or incomplete data cannot do so, so the bindings should expose these per-cell and per-column operations.

The data table class is bound with methods for cell values and column names, such as Elem, SetElem, ColName and SetColName, each with an index-range doc string built by Doc with kIdx1 or kIdx2. What Python cannot reach is the nominal side of a cell, emptiness, and the scale type. PyDataTable probably already has ElemNominal, SetElemNominal, IsNumber, IsEmpty and SetIsEmpty with simple signatures, so I bind those directly by member pointer, with named arguments that follow the existing (col, row) convention. This still needs a check against the wrapper class.

The scale type is the awkward part. MScaleType returns an nux::TMScaleType enum. Rather than registering a py::enum_ with its own Python type, I pass it as a plain int: 0 unknown, 1 nominal, 2 ordinal, 3 interval, 4 ratio. The doc strings state that mapping. The getter is a lambda that casts to int. The setter takes an int, and because an arbitrary integer cast into the enum would store a meaningless scale, it raises py::value_error when the value falls outside stUnknown..stRatio. That assumes the enumerators are contiguous from stUnknown to stRatio, which I should confirm in the enum's definition. I also add IsCategorical per column, built on the library's nux::IsCategorical helper, so scripts don't have to hard-code which ints count as categorical.

Tests should cover several things. Setting a nominal id and reading it back should return the same string. ElemNominal should return "" on a non-categorical column. Marking a cell empty should flip IsEmpty and IsNumber. MScaleType should round-trip for every value 0 through 4. SetMScaleType with -1 or 5 should raise ValueError. IsCategorical should be true only for scale types 1 and 2. Any stub or type-hint file for the module probably needs the new methods as well.